The server update can hang or fill the disk. Only the version file has a deadline. The booklist download has no overall time limit, and neither download has a size cap. A server that never ends a body, declares a huge length, trickles bytes or sends a compressed body can stall or swamp the update. Each download should be bounded in both time and size, and the old booklist and matches should be kept.

Today `ServerUpdateTimeouts` holds one shared idle time (15000 ms) and a total time for the version file only (5000 ms). `UpdateFromServer` passes `{idle, 0}` for the booklist, which probably means no overall limit, and nothing caps bytes. Since `DownloadLimits` now carries a byte cap, I want each fetch to carry its own complete limits instead of assembling them from loose fields. So I replace the struct with one `DownloadLimits` per download. The version file gets {15000, 5000, 4 KiB}. The booklist gets {15000, 120000, 256 MiB}, written as an `std::int64_t` shift, which is why `<cstdint>` is needed. The parameter keeps a default, so callers that rely on it still build.

The implementation then just passes `limits.versionFile` and `limits.booklist` through. The tests need smaller limits with the same shape. For endless and gzip version files and endless, huge, trickle, gzip and labelled booklists, they should pin that the booklist and matches are unchanged. They should also check that only whole copies remain, with no `V.txt` when the version file fails, and that the update finishes within both totals plus a margin.